The web-service test for the HTTP client sits behind a test fixture class that only one test uses. The routes, the startup and a URL helper live in the fixture, and the test's note about the length-less echo sits apart from it. A reader has to jump between pieces to see what is being served and checked. I want this to be one self-contained test that reads top to bottom. It must keep its name and check exactly the same behaviour: cookies stay with their own client, a response without a length is read to its end, and redirects stop after ten.

Right now `WebServiceTest` is a `::testing::Test` subclass. Its `SetUp` starts a `devserver::CHttpListener` member on port 0 at 127.0.0.1 with a static `Routes` function. `Routes` registers `/echo`, which sends back the request's Cookie header, sets `session=abc123` and gives no length, and `/hop/`, which answers with a 302 to the next lower hop. `Url` glues the chosen port onto a path. The only `TEST_F` on this fixture is `ACookieStaysWithItsClientAndRedirectsEndAfterTen`, so the class adds indirection without any reuse. The comment about the echo having no length is split from the service description it belongs to.

I'll turn this into a plain `TEST(WebService, …)` with the same test name. The listener becomes a local variable, and the routes are passed to `Start` as a lambda inside `ASSERT_TRUE`. After the start succeeds, I build the base URL string once and append each path to it. That replaces the `Url` helper and keeps `Port()` from being read before the listener is up. The two comments merge into one above the test. I'm not adding a shared helper for future service tests: there is only one user, and a local lambda keeps the routes right next to the assertions that depend on them.

Lifetime is the one thing to watch. The listener is declared before both `HttpClient` objects, so the clients are destroyed first and the service stops last, just as the fixture member outlived the test body before. An `ASSERT_TRUE` failure on `Start` simply returns from the test. The assertions themselves stay as they are:
- the first `Get` on `/echo` reports no `ContentLength`;
- the logged-in client gets its cookie echoed back, while the other client gets an empty cookie;
- `/hop/10` arrives;
- `/hop/11` fails.